Loading a very large Anim8or mesh is slow: smoothing its corner normals runs on one core even when a second one is free. Large meshes should load faster, and their normals must stay exactly the same, bit for bit. The loader's overview comment should also say which meshes this applies to.

The file's header comment walks through the load pipeline. Step 3g says a mesh is checked and its drawn arrays and normals are built as it ends. Today BuildMeshArrays calls CornerNormals(mesh, FaceNormals(mesh)), and the smoother fills one TCornerNormals point by point on the calling thread. Work for one point depends only on the corners at that point, so splitting the points into two halves and running each half on its own thread gives the same result. The threshold is 65,536 corners or more; smaller meshes are not worth a thread. CornerNormals now takes only the mesh and computes the face normals itself. Smooth writes into a normals vector and a span of corner slots, so each half fills its own storage without sharing. The caller in MeshArrays has to change to the new signature. If no thread can be started, the work runs on the calling thread when its result is waited for instead. The future waits for the thread when it is released, so the mesh it reads outlives the work even if the caller fails first.

This file only needs 3g extended with one clause naming the threshold and CornerNormals. Other tests pin the behaviour. One mesh holds 51 far-apart copies of a bumpy patch, with the smooth angle set so that some points split. Every corner normal in it must equal the lone patch's normal bit for bit. A concurrent-load test adds a large grid file.